The demo host only works when the plugin is built as a shared library. If the plugin is linked from a static archive, its load-time registration never runs, so the host sees no CVPushwren module and no subscriptions screen classes. The demo also stops at runUntilIdle(), before a download still in flight finishes and before the work its completion posts has run. A host built either way should find the plugin and wait out the work it started.

Right now the demo's main() reads CVRegisteredModules() and trusts that the plugin registered itself through the static initializer in its own source file. With a static archive, the linker drops that object unless the host refers to something in it, so the registration never runs. I'm adding a public, idempotent CVPushwren::load() that registers the module and the subscriptions screen classes once, guarded by a function-local static. The initializer calls it, and the host calls it too. That is better than asking users to force-link the archive. The class needs PUSHWREN_EXPORT so the shared build exports load(). Calling it again under the shared library must not register a second module. The test checks that two more calls still leave one CVPushwren and that both screen controller classes can be made. ReferenceHost::loadModules() gets the same call.

The demo then ends with runUntilIdle(), which returns as soon as the queue is empty, even while a download still counts as outside work. I'll switch it to runUntilSettled() with a 30-second deadline. It keeps running until the outside work is done and what it posted has run. The deadline ends only the wait, not the download. Tests cover a gated transfer staying in flight past a short deadline, and log lines from the download thread reaching the sink on the main thread.